A screen capture waits for the whole area to arrive before any pixel is converted or stamped with the cursor. Large captures feel slow as a result. The screen should come in bands, top to bottom, so each band is handled while the next is still on its way.

Right now readScreen hands `use` a single PixelRows32 covering the whole area. On X11 the shared-memory path asks the server for everything in one request, and conversion starts only after the full reply has arrived. I'm changing the callback to a ScreenBand that also receives `top`, the row in the area where the band starts. The X11 grabber then requests the next band just before it hands the current one on, because the server replies only once it has nothing more to read from us. If the first band fails, we fall back to a plain read. If a later band fails, that is an error, since bands have already been delivered. Partly off-screen areas and areas without shared memory still arrive in one piece with top 0. Empty areas now produce no calls at all.

The test fake has to implement the new signature too. I'm giving it a bandRows field, default 100, so tests can force several bands. Callers such as grabScreen and takePixels must write at the right offset by passing `top` through, and the cursor stamp has to shift by `top`. Tests should pin down that a cursor straddling two bands comes out whole and that every row is written.